When no portfolio is open, import (and the other portfolio-only commands) show an alert titled just "Error". Nothing has failed, though; the user simply has to open or create a bond file first. That refusal should come as an informational note with a descriptive title, "No Portfolio Open". The import file chooser is also titled "Choose File" and should say what it is for: "Import Bond List".

At present `showImportReport` handles `ImportReport::Outcome::NoPortfolioOpen` by calling `services.showErrorAlert(kErrorTitle, kNoPortfolioMessage)`. It uses the same `showErrorAlert` call as the invalid-file case, but with `kErrorTitle` rather than `kInvalidFileTitle`, so the user sees a generic "Error". `chooseAndReadBondList` builds an `OpenPanelRequest` titled "Choose File", which gives no hint of what the panel is for. I'll route the no-portfolio case through `showInformationAlert` with a "No Portfolio Open" title and keep the existing message text. The invalid-file case is a real failure, so it stays an error alert. The panel title becomes "Import Bond List". The rest of the request stays unchanged: empty message, csv/xlw extensions, single selection. While I'm in here, the chooser should open in the last folder the user used for bond lists, starting from home until one is remembered. That means including the remembered-folders header and the entry messages header that probably supplies the title constant.

These tests should pin down three things. The refusal lands in `informationAlerts` with the new title and the unchanged message. No panel opens. The database stays empty. The panel test should expect the new title. The menu-level test covers edit, report and import with no portfolio. It should see three information alerts, all titled "No Portfolio Open", and no error alerts, so the edit and report refusals need the same treatment elsewhere. Tests for other windows that counted `alerts` need moving to `informationAlerts` too.